When an encode JSON line names the same member twice in one object, the parser silently keeps only the last value. That hides user mistakes. Such lines should be refused with a message naming the member and, where possible, both places it appears. Errors for invalid JSON should also carry the parser's reason and the column it points at.

Right now ParseJsonRecord calls json::parse with exceptions off and only checks is_discarded. On failure it reports the bare text "not valid JSON", with no reason and no position. Duplicate keys are never noticed, because the library keeps only the last one. I want a parser callback that tracks the keys of each open object on a stack, so a nested object keeps its own set. It records the first key repeated at the same level. I'll switch to the throwing parse so I can use the library's reason and e.byte as the column.

The error out-parameter becomes a small JsonError with a message and a column, defaulting to 1. Every caller of ParseJsonRecord has to change with it. Assignment gets a place string, such as "fields[3]", so that a field set twice, once by number and once by name, can name both places. Locating the duplicate's columns means searching for the quoted key followed by a colon. That search can fail, so the message must still make sense without columns. Tests should cover a repeated top-level key, a repeated key in a nested object, the same key in sibling objects (which is allowed), and the column reported for malformed input.